There are two separate places that show a string-table message box, and each has its own rules. The frame UI's message method and the shared dialog helper each load the caption and text, fill in the insert, pick the buttons and icon for a message kind, and turn the pressed button into an answer code. They already differ: one fills in `%0` with its own loop and the other uses the common message-text routine. I want one definition of how each kind looks and what each button means, so every message box behaves the same and that mapping can be tested on its own.

Today `ShowStringTableMessage` loads both strings with `LoadResourceText` and replaces every `%0` in the text with its own loop. It then picks a `MB_*` style in one switch and maps the `MessageBoxW` result back in another. `kYesNo` gives 0 for Yes and 1 otherwise, `kOkCancel` gives 0 for OK and 2 otherwise, `kYesNoCancel` gives 0, 1 or 2, and every other kind gives 0. `Win32FrameUi::ShowMessage` repeats the same work with its own `MessageBoxStyle` and `MessageAnswer`, but it takes its text from `MessageText`. So the substitution rules can drift apart, and any fix to the mapping has to be made twice.

My plan is to keep one Win32 entry point and take the decisions out of it. The kind-to-appearance mapping and the kind-plus-button-to-answer mapping go into a Windows-free header, `MessageKinds.h`, as `MessageLookOf` and `MessageAnswer`. They work on plain enums: `MessageButtons`, `MessageIcon` and `PressedButton`. `ShowStringTableMessage` only translates at its edges. `BoxStyle` turns a look into `MB_*` flags, and `Pressed` turns `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` into `PressedButton`, with anything else becoming `kOther`. Text comes from `MessageText`, the same routine the frame already used. I am not keeping one of the two existing switch pairs and calling it from the other, because both pairs depend on Windows constants and so cannot be unit-tested.

Edge cases. `MessageBoxW` returns 0 on failure, and that becomes `kOther`. In the old code a failed or unknown result counted as No for `kYesNo` and as Cancel for the two cancel kinds. `MessageAnswer` has to keep those fallbacks so a failed box never reads as a yes. The caption is now loaded with the one-argument `MessageText(captionId)`. I still need to confirm that this overload does no substitution, or behaves like the frame's old call with an empty insert. I also need to check that `MessageText` expands `%0` the way the old loop did, including several occurrences.

Elsewhere, `Win32FrameUi::ShowMessage` drops its private helpers and calls `ShowStringTableMessage(DialogOwner(), ...)`, so that file now includes `DialogControls.h`. Other callers of `ShowStringTableMessage` keep the same signature and return codes. Tests should cover `MessageLookOf` for every kind: `kYesNo` is Yes/No with a question icon, `kError` is OK with an error icon, and the others have no icon. They should also cover `MessageAnswer` for every kind and pressed button, especially `kOther`.